The operator's front end only learns what a test is asking for by reading lines from the log pane. It cannot show the memo with a cue, and it does not hear of key prompts. Tests that measure the DUT's reaction to an operator action also time it from the event that noticed the action. They should use the moment the operator actually reported it, and should record whether a person did it.

Right now `CueOperator(OperatorCue cue)` passes only the cue to `context_.operatorCues`, and it drops `kNone` outright. A held power-on cue is stored in `pendingCue_` without its text. So the front end gets a bare enum and has to scrape the log pane for the prompt. `EWaitForUserKeypress` never tells the cues about its prompt at all. I want the memo to travel with every cue, including `kNone`, so that plain notices reach the front end too. That means keeping `pendingMemo_` alongside `pendingCue_` and sending both once the list settles. I also want a `PromptForKey` call that key-wait elements can use.

For timing, the cues interface gains `CueDoneAtMicros` and `PersonActs`. I'll expose `OperatorDoneAtMs()`, which converts that reported time to milliseconds on the common time base, clamps negatives to 0, and returns none when the front end does not say. I'll also expose `PersonActs()`, which is true when there are no cues. Operator actions then clamp the done time between the prompt and now. A test should pin down three cases: a reported time is used exactly, a missing one falls back to the noticing event, and the person flag is carried through.